A window adapter copies the skin manager out of its skin data once, when it is built. If that default manager goes away while the adapter lives, the adapter keeps a stale pointer. It should ask for the current manager each time, so it follows whatever manager the skin data has now.

Today SkinManager() returns the stored skinManager_. When the caller passes none, the constructor fills it from skinData->GetSkinManager() at build time. That copy outlives the default manager if the default manager is torn down first. CommonPath then dereferences skinManager_ to check Active(). I could try to reset the pointer when the manager dies, but that needs some notification path. Resolving it lazily is simpler. The accessor returns the explicitly given manager if one exists, and otherwise asks skinData_ on each call. So the constructor stops copying it, and CommonPath goes through SkinManager() rather than reading the member directly.

The accessor now assumes skinData_ is never null. The constructor always sets it, either from the caller or from ownSkinData_. Other readers of skinManager_ across the project probably still need a look. The private WindowText helper also gives way to a shared WindowCaption, so its declaration goes. A test should pin down that an adapter built without an explicit manager reports the skin data's current manager, and still behaves as unskinned once that becomes null.